The job-list helper that adds the Status cell's progress bar and the speed tooltips reaches back into the main window to find its list and model, and it also installs the URL drop. Because of this the helper cannot be used or tested without a whole main window. It should work on a list and a model alone. The main window should own the URL drop and the other wiring that ties its parts together.

At present InstallJobListExtras takes a MainWindow*. It pulls the tree view through window->jobView() and the model through JobModelOf(window). It also creates a UrlDrop on the window. So the helper includes main_window.h and url_drop.h, and a small view helper ends up depending on the whole window. I'm changing its signature to take the QTreeView* and JobTableModel* directly and removing the drop from it. It keeps the null check. The header then needs only forward declarations, and its comment stops promising New File for a dropped URL.

In MainWindow's constructor I pass jobView_ and jobModel_. I create the UrlDrop myself and connect urlDropped to OpenNewFileWithUrl. The same goes for the collaborators. JobActions gets openUrl forwarded to the window's openUrl, and its runsStarted and message signals connect to watcher_.Sync and ShowStatusMessage. WindowCommands gets jobActions_, newFileAction_ and preferencesAction_ explicitly, and its menuRequested connects to ShowJobMenu. The JobActions and WindowCommands constructors probably need matching changes elsewhere.

One ordering detail needs care. openUrl on the window is assigned after this block. The lambda captures this and reads it at call time, so it is fine. Tests should confirm that a dropped URL still opens New File with that URL. They should also confirm that the Status cell's bar and tooltips still install when the list and model are supplied directly.